The sources sit in loose folders such as core, records, workspace, viewer and import, where UI classes and data or platform code are mixed together. Regroup them by layer (app, data, orders, platform, imaging, ui) so that lower layers stop depending on widgets. The program and the benchmarks must still start and behave as they do today.

Right now main includes CommandLine.h and StartUp.h by bare name, and pulls BackupCommand, CopyToServer and UiLanguage from core. After the move, those includes have to point at app, data and ui/common. Several classes also get clearer names: TMainDlg becomes MainWindow and TCus_Data becomes RecordsWindow. The awkward piece is screen knowledge. Code in platform/Screen probably needs the desktop's geometry, but reading that pulls in Qt GUI, which a platform layer should not depend on. So I am moving the desktop-backed side into ui/common and having main hand it over at start-up. That keeps the dependency pointing downward. The alternative, letting platform keep calling the GUI directly, would undo the split.

The hand-over has to run after QApplication is built, because no screen exists before that. It also has to run before UiLanguage and sign-in, which may place windows. The benchmarks build their own QApplication and use the offscreen platform, so each one needs the same call, and their includes must switch to the new paths and class names. StartUp and its header need the new paths too. I still need to check how Screen behaves if nothing has been registered. A test should confirm that the program and both benchmarks still build and run, and that window placement comes out the same as before.